Raw AAC files that use an ADIF header do not play. Opening them may succeed, but playback produces nothing and ends immediately with silence. ADIF streams should open and render their decoded audio just as ADTS and MP4 AAC files do.

Currently OpenRaw handles ADIF by reading the whole file into `all` and resetting `m_file`. It sets `m_adif`, then runs `Decode` over the entire buffer in one call. After that, Render bails out with zero bytes whenever neither `m_file` nor `m_mp4` is set. So an ADIF source, having already dropped `m_file`, is treated as ended on the first render call. Also, pushing the whole file through `Decode` at open time seems to be the wrong fit for the incremental decode that Render expects.

I plan to send the whole buffer once as a single packet with `avcodec_send_packet` and then unref it. After that I pull the first frame through `DecodeRawFrame`, so later frames can probably be drained on demand from Render. Render's guard then also accepts `m_adif`. A failed send or no first frame still makes the open fail. I still need to check that DecodeRawFrame and the end-of-stream logic cope with having no file to refill from. A test should open an ADIF file, render more than one frame of non-silent audio, and reach a clean end.